The test host's plug-in instance behaves like an idealised host. Parameter values travel as exact doubles. Every lifecycle and state call (activation, processing, bus activation and arrangement, setup, state get/set) runs on the caller's thread. Performed edits from the controller never reach the processor unless a test forwards them by hand. Real hosts differ: some carry values as float and echo edits back rounded, and some make lifecycle calls from another thread. Plug-ins that break under those conditions pass our checks today. The instance should be able to act like such a host, chosen through its options.

Right now PluginInstance::setUp installs the handler, wires the controller and copies component state, and nothing more. setActive, setProcessing, setupProcessing, activateAllBuses, componentState and loadComponentState call straight into the plug-in on whatever thread the test runs on. shutdown makes its setProcessing(false) and setActive(false) calls the same way. There is no way to pass a host parameter change to both sides, so controller and processor can drift apart unless the test keeps them in step by hand. The ComponentHandler records performEdit and can echo it, but the echo carries the exact double, and the value is not kept anywhere for the processor.

I want a HostHabits value in Options, copied into the instance, that decides how the instance behaves. For threading, a small lifecycleCall template wraps each lifecycle and state call. When habits ask for a second thread it runs the call on a HostThread the instance owns, waits, and returns the result; otherwise it calls inline. Wrapping the call, rather than putting thread logic inside each method, keeps the result codes and the kNotImplemented handling in setProcessing unchanged. It also lets shutdown use the same path. Doing the teardown in shutdown on the test thread would defeat the point for plug-ins that check where they are being deactivated. componentState is const, so lifecycleCall has to be const too. setBusArrangements becomes an instance method so that it also goes through the wrapper. It takes the vectors by value so the lambda can pass their data pointers safely.

For float values the handler's echo gets an asFloat switch, and setUp turns it on for the controller when habits ask for float. A float host also holds its own float copy of every parameter. So after state transfer, mirrorValuesAsFloat walks the parameter list, capped at 100000 entries, and rounds each value with habits_.delivered. Where rounding changed a value, it sets the rounded value on the controller and queues it for the processor. Values that survive rounding are skipped, so an exact-float plug-in sees no setParamNormalized calls. A parameter whose getParameterInfo fails is skipped rather than aborting the walk.

To hand values on, setParameter models the host's own change. The controller gets the delivered value at once, and the change is queued. handOnEdits then adds the queued host changes, followed by the handler's takeEdits, to a block's ParameterChanges at sample 0. Each value is rounded as this host delivers it, and the queue is cleared. Host changes go before performEdits; for the same ID the later point wins, which is probably right since a controller edit is the newer one. The handler has to change with this. It must keep only accepted edits, so the script runs before the echo and before the edit is kept, and a rejected edit is neither echoed nor handed on. ProcessDataBuilder also rounds input changes when its own habits say float, so values set directly by tests match what handOnEdits delivers.

One edge case is lifecycle calls after setUp fails early. lifecycleThread_ is created before the processor query, so shutdown still works either way. Another is a controller that releases itself during the echo; the handler already holds an IPtr across it.

Tests should check several things. With float habits, a value like 0.1 reaches both controller and processor as (double)(float)0.1. A rejected performEdit is neither echoed nor returned from takeEdits. handOnEdits empties its queues. With the thread habit on, setActive, setProcessing, getState, setState and bus activation run off the test thread while their result codes still come back unchanged.